The test fixture always gives the Receiver separate output buffers. A host may hand it the same buffers for input and output, and the reworked chunk passes now read the host's buffers where they lie. The fixture needs to cover in-place processing so that case is checked.

Today the fixture runs the Sender chain into chainL/chainR. It then calls mReceiver->ProcessBlock with rIn pointing at those buffers and rOut pointing at separate outL/outR. The Receiver's chunk loop has lost its own post-signal scratch buffers (kChunkPostL/kChunkPostR are gone) and now reads the host's and the Sender's buffers in place. A host that processes in place means the Receiver writes outputs over the very samples it may still need to read. No current test would catch a read-after-write mistake there.

I'm adding a mReceiverInPlace flag, off by default so existing tests stay unchanged. When it is set, the Receiver gets rIn as both inputs and outputs. Afterwards I copy chainL/chainR into outL/outR, so the recorded outputs flow on through the same path. A test should run the noise signal both ways and expect bit-identical outputs. It should also cover block sizes that cross the 256-frame chunk boundary.